Every decoded tracker frame builds its per-device records as a node-based ordered map, so each record costs a separate heap allocation. This happens on the network thread for every frame. Frames usually carry only a few devices. Decoding should stop allocating per record, while lookups by device id, ordering by id, and last-record-wins for duplicate ids all stay the same.

Right now TrackerPackage::init assigns each decoded record with records_[device.devId] = device into a std::map<int32_t, TrackerData>. Every record therefore costs a tree node allocation, even though the records arrive in one piece and are only read afterwards. I am changing the map to a sorted flat container: a boost flat_map backed by a small_vector with eight inline slots, exposed under one alias. Up to eight devices then stay inside the frame object.

A flat map makes insertion in the middle expensive. Ids usually ascend, so I reserve count and use insert_or_assign with end() as the hint. When the hint holds, each insert appends. When ids are out of order, it still inserts at the right place. A duplicate id still overwrites, matching the documented rule that a later record replaces an earlier one. The alias has to reach the interface: TrackerBase, TrackerPackage, and the static empty map in MessagePackage::trackerDatas. Callers that name std::map probably need a look. Tests should check ascending, shuffled and duplicate ids, and a frame with more than eight records.